Importing the same order file a second time from the command line today loads every order again, with no warning. The orders simply end up duplicated in the company's database. The `importar` command should notice orders from the file that were already imported. By default it should stop, say which lines they are and what they became, and explain how to proceed. The user can then choose `--omitir-importados` to load only the new orders, or `--repetir` to load them all again. A `--revisar` option should print a readable report of what the import did instead of the bare list.

Right now the command only understands `--archivo`. Anything else is rejected with "Opción desconocida o sin valor" and a usage line. It then calls `SubePedidos` with the database, the file's absolute path and the program folder. If the result is not ok it prints `r.mensaje` and returns 1. If it is ok, it prints one line per imported order via `PedidoImportado::texto()`, then the warnings, then the message. Nothing in this path knows whether the file's orders were already loaded, so a repeated import just duplicates them. The import layer is gaining a journal of order fingerprints and an `OpcionesImportacion` with an `importados` choice and a `revisar` flag. The shell has to expose those choices and report what comes back.

For parsing, I keep the single loop and add `--revisar` and the two mutually exclusive choices. `--omitir-importados` and `--repetir` both map to an `Importados` value. Instead of rejecting any second occurrence, I track whether a choice was already made and fail only if the new one differs. Repeating the same flag is harmless, and mixing them is an error that names the conflict. The usage string now lists all the options, so I hoist it into one constant shared by both error paths. Otherwise the options would drift apart again.

The options get passed to `SubePedidos`, with `{}` for the callbacks the command doesn't use. Then the output has to cover the new result fields. `avisoBitacora` is printed as a warning whatever the outcome, since a journal problem matters even when the import succeeds. With `--revisar`, the text from `InformeImportacion::texto(r)` goes to standard output. That happens when the import succeeded and also when it was refused for already-imported orders, because the report is most useful in exactly that case. An empty report prints nothing. In review mode I skip the per-order list on success, because the report already covers it and printing both would repeat it.

When the import is refused for already-imported orders and there is no report, the user still needs to know which ones. I list them on standard error, each with its line, the origin order number from the file and, when known, the `pedidoAnterior` it became. A large file could produce thousands of these, so I cap the list at the first 20 and add "y N más" for the rest; the total is already in the message. After `r.mensaje`, any refusal of this kind ends with a hint naming `--omitir-importados` and `--repetir`. That way the next step is obvious without reading documentation.

Other parts have to agree with this. `OpcionesImportacion`, `PedidoYaImportado`, the result fields `revision`, `rechazadoPorImportados`, `yaImportados` and `avisoBitacora`, and `InformeImportacion` come from the import layer. I need to check that `revision` reflects the requested option and that the default choice really is to refuse. `yaImportados.first(...)` needs a Qt container that offers `first(n)`, and I compute the count with `std::min` against `qsizetype`, so I include `<algorithm>`.

Tests should pin down several things. Giving both `--omitir-importados` and `--repetir` returns 1 with the conflict message, while repeating one of them is accepted. An unknown option still prints the new usage line. A second import of the same file is refused by default: the listed lines appear on standard error with the hint, and the list is cut at 20 with the "más" tail. `--omitir-importados` and `--repetir` then succeed. Finally, `--revisar` prints the report instead of the per-order lines.